Changing pre-delay or anything that moves the early reflection taps or the diffuser lengths and gains makes the reverb click. The delay reads jump, and the diffusers keep recirculating the jump afterwards. Parameter changes on the input side should switch cleanly, without an audible click, and the output should stay bit-exact when nothing is changing.

Right now the sample loop reads predelaySamples, earlyDelayL/R, earlyGainL/R, allpassLen and allpassGain straight from the engine. updateCoefficients() overwrites them, so a change takes effect on the next sample. Delay times of this kind cannot glide the way gains do. A read position that moves is a new signal, and an allpass of another length turns whatever it still holds into a discontinuity. That discontinuity keeps circulating. Crossfading two complete input sides would double the diffuser state and work. So I keep a second copy of these settings, the ones in use, in the engine header. The existing fields become the targets. A change fades the early and diffused signal out over about 5 ms, switches between two samples, and fades back in. The fade length has to be set in prepare() from the sample rate, with a minimum of 1.

Edge cases: a change that arrives during the fade-in starts its fade-out from the current gain. A change during the fade-out is simply picked up at the switch. If the allpass settings change, their buffers are cleared at the switch, because the fade-out has already silenced them. startAtTargets has to skip the fade entirely. The Moving=false fast path is valid only while the input side is at rest. Tests should check that the fade gains reach exactly 0 and 1, that the output is bit-identical with no change, and that the switch happens after the last fade-out sample.